When a simulated shift first breaks an invariant, the runner only counts and lists the violation. Nothing keeps the moment, so it is hard to save and replay. Separately, a clock string with an absurdly large hour can overflow and wrap into a time that is accepted as valid. Both should be fixed.

Today parseClock checks that minutes and seconds are in range and that the hour is not negative, but it puts no upper limit on the hour. It then computes h * 3600 + m * 60 + s in an int32_t. A huge hour overflows that product, and the result could wrap into a value that passes the later check for times up to 28:00:00. I refuse hours above kLetzteSekunde / 3600 before the multiply happens. That keeps the arithmetic in range. The existing check after the multiply still catches times that go past 28:00:00 within the last allowed hour. A test should feed a very large hour and expect nullopt.

In run, the verstoss lambda captures only r. I widen the capture so it can reach o and g. When violationCount is still zero and RunOptions::beimErstenVerstoss is set, the lambda calls it with the game and the violation text before counting. It fires exactly once, with the first violation. The tool's main can then write the failure files there. A test should confirm one call carrying the first violation's text, and no call on a clean run.